Saved passwords are moving out of the session record into the system keyring, with a scrambled fallback in the session file when no keyring answers. The dialogs have to follow. When a session whose password sits in the keyring is opened for editing, the password field should be empty with a hint that a password is saved, "Save" should stay checked, and pressing OK with the field left empty should keep the saved password. The login dialog should show a "Save" checkbox that can be changed, because it decides whether the password typed there is kept.

The existing session dialog test for modify mode fills the password field from the record and keeps the stored password on OK. Once the password lives in the keyring, the record carries only `m_bSavePasswd` and `m_strPassword` is empty. Modify mode then shows a blank field that looks as if nothing is saved, and OK has to decide what that blank means. I want a blank field with "Save" on to mean "leave the saved password as it is", not "clear it". A placeholder on `PasswordEdit()` tells the user that a password is stored without pulling it out of the keyring just to show it. Unchecking "Save" remains the explicit way to drop the password, and the launcher and window tests cover that.

For the login dialog, the session window now keeps `m_bSavePasswd` after a refused password instead of clearing it. That lets the right password typed next replace the wrong one. It only works if the user can see and change "Save" while logging in, so `SavePasswdBox()` has to be visible in the login dialog and start checked when the session already saves its password. The dialog code probably needs the box shown there, and OnOK probably has to pass its state back so the frame knows whether to keep the password.

The new modify-mode test builds a record with `m_bSavePasswd` true and no password, then checks four things: the field is empty, the placeholder is not, the box is checked, and after OnOK the result is `ResultOK` with `m_bSavePasswd` still true and `m_strPassword` still empty. The first-login test also checks that the "Save" box is visible and checked.